The map view sends its queued calls to the web page as one script at a time and waits for the page to answer before sending the next. When the page is fast, it sits idle for the whole return trip of each answer, so updates reach the map later than they could. A page that keeps up should already have its next script ready while it finishes the current one. A page that is falling behind should still get scripts one at a time, so work does not pile up inside it. The script size should still follow how fast the page really works.

Today `flushPage` returns early while `scriptRunning_` is set. `scriptDone` clears that flag, sets `scriptBudget_` from `scriptChars_ * kScriptAnswerMs` divided by the time on `scriptClock_`, clamps it between `kScriptLeast` and `kScriptMost`, and queues another flush if calls are waiting. So the page finishes a script, the answer comes back through `runJavaScript`'s callback, a flush is queued, and only then is the next script built and sent. During that whole round trip the page has nothing to do. For a slow page this hardly matters. For a fast page it is probably a large share of the time.

I want to allow a second script in flight, but only for a page that keeps up. I'll judge that from the budget: if `scriptBudget_` is above `kScriptLeast`, the last script went faster than the least size needs, and `flushPage` may hand over up to `kScriptsAhead` (2). Otherwise it keeps the limit at one. I'm not allowing unlimited pipelining, because a page that falls behind would then queue text it cannot get through, and the budget would stop meaning anything. The flag becomes a count, `scriptsRunning_`, and `WaitingWork` reports running when that count is above zero.

The timing needs care. If I started each script's clock when it is handed over, the second script's time would include waiting for the first. Its speed would look too low and would drag the budget down. So I'll keep a list, `running_`, of the scripts in flight, oldest first, each holding its character count and its own `QElapsedTimer`. A script's clock starts when it is handed over only if nothing is ahead of it. Otherwise it starts when `scriptDone` takes the one before it off the list. That start is the answer's arrival, which comes a little after the page really began, so the measured time is approximate. `scriptDone` takes the first entry and computes the budget from that entry's own chars and time. The count is floored at zero, and the budget is updated only if the list is not empty. `forgetRunningScript` bumps the generation, zeroes the count, clears the list and resets the budget to `kScriptLeast`, so answers from a page that has gone are ignored. The header loses `scriptRunning_`, `scriptChars_` and `scriptClock_` and gains the count, the struct and the list.

A test should check the following. A page with the budget at `kScriptLeast` gets only one script at a time. A faster page gets a second script before the first answer, and never a third. The second script's budget is measured from when the first finished, not from when it was handed over. After a reload, late answers change neither the count nor the budget.